When a PDF report contains letters that the chosen font lacks, the text does not copy or search correctly. Those glyphs are glyph 0, which maps to no character. A run of letters no installed font covers has no real face at all, and asking it for its family crashes Qt 6.4. The wanted PDF shows the boxes the screen shows, and the text reads as what was typed.

Today DrawTextItem hands the writer the shaped glyph ids and positions. It passes the item's text only when the item is letter-spaced, so the writer can wrap it in ActualText. A letter the face lacks shapes to glyph 0, which stands for no character. Without the text, that letter is lost when the PDF is copied or searched. I will also pass ItemText(ti) when ids contains 0. Checking the ids is simpler than comparing the text against the face's cmap. On the writer side, glyph 0 gets drawn as its shape and written unseen, because readers differ over code 0.

Separately, Qt uses a Box font engine for letters no installed face covers. Its QRawFont has no family, and asking for one crashes Qt 6.4. So I am adding Faceless(raw), which checks fontEngine->type() == QFontEngine::Box through QRawFontPrivate. The writer's sameFace will use it before touching familyName, and it will mark such a font to be drawn as boxes. Tests should check three things: a lacking letter reads back as its text, a letter no face covers neither crashes nor vanishes, and ordinary text still gets no ActualText span.